"Копировать план" puts only tab-separated text on the clipboard today. Without station numbers the pasted plan is hard to read in a word processor or spreadsheet, and the calculated and exact plans are hard to tell apart. The clipboard should also carry an HTML table with the station heads. When an exact plan exists, each plan should sit under its own title, and the exact one should disappear after recalculation.

At present Workbook::planClipboardText() builds the clipboard content. It formats the plan triangle with tabtext::format. When an exact plan has been computed, that plan follows after an empty line with no title and no station numbers. I want a planClipboardData() that returns a QMimeData. Its text stays exactly planClipboardText(), so nothing changes for paste targets that only take plain text. Next to the text it adds an HTML table. The heads come from csv::matrixHeads(m_stationCount), so the corner cell reads "Назначение \ Отправление" with origin numbers across the top. Reusing the same heads the cell models use for copying keeps the two outputs consistent.

The plain plan block gets csv::planTitle() only when an exact section exists. The exact block then follows it under csv::exactPlanTitle(). The test should pin down several things. The exact title comes after "План формирования". The header row appears twice. The text part equals planClipboardText(). After calculate() clears the exact plan, no "Точный" text remains in the HTML.